When the burn time slider is moved with the keyboard or the mouse wheel, the label shows the new value but the machine never gets it. Today only releasing the left mouse button over the slider sends the burn time. So the label can show one value while the engraver burns with another. Key and wheel changes should reach the machine as well, without sending a command for every single step.

Right now JobControls::BurnTimeChanged only updates the label, and BurnTimeReleased is the one place that calls m_link.SetBurnTime, adding the log line about the machine button when the position equals MaxBurnTime. A keyboard or wheel change never has a release, so nothing is sent. Sending on every change would flood the link when a key is held down. Instead I keep the latest keyed position and send it once, using a second timer from the same clock, the way m_runClock is made. Every keyed step restarts the timer at a 300 ms settle interval. When the keys come up, the timer is rearmed at a short grace of 30 ms, because a held key's auto-repeat produces an up and a down at once, and only a key that stays up should count as let go. The let-go path does nothing if no keyed value is pending. A mouse release cancels any pending keyed value and stops the timer, so the slider's current position wins and nothing is sent twice. The send itself, including the MaxBurnTime log line, moves into one private helper that both paths use.

The view side still needs wiring so that key and wheel events reach BurnTimeKeyed and BurnTimeKeysLetGo. I still need to check how the widget reports key release. A test should press Right three times on the focused slider and advance the fake clock. It should then check that the machine's burn time matches the label (43 in the scenario) and that the log ends with the Burning Time line.